The history window screenshot test waits a fixed 300 ms before capturing. The capture can land mid-fade or before the painting the window posted has run, so the saved image is unreliable. The shot should be taken only once the window is fully shown and painted, without a guessed delay.

Today the test checks that the skin subclassed the list through the Hw_hProc property, pumps messages for a fixed 300 milliseconds, and then calls SaveScreenshot. The window fades in, and that 300 ms is a guess. On a slow machine the alpha may still be climbing when the shot is taken, or the fade may have finished while the repaint it posted is still queued. On a fast machine the wait is simply wasted. The same fixed-sleep pattern is being replaced with waits on real conditions elsewhere in the suite, such as posted round-trips in place of fixed pumps.

I want to wait on the two things that matter. First, I pump until AlphaOf on the window's handle reports 255. I also accept a negative value, which probably means the window is not layered or has no alpha to read, so that case must not hang. Second, I pump until the messages posted at the end of the fade have been handled, so the paint they trigger is done. Both steps go inside EXPECT_TRUE, so a timeout fails the test visibly instead of quietly passing with a half-faded image.